Every engine event a view receives is offered to every manager in turn. Each one decodes it again and returns whether it "knew" it. No event has a clear owner, and the order in which managers hear an event is hidden in a long chain. The helpers' script world is tracked separately by several managers. The unresponsive-page watch is woven through the view's own code. I want each event to have exactly one owner, the events several parts need decoded once and handed on in an explicit order, one shared record of the helpers' context per target, and the watch kept apart from the view.

Today `Gorunum::olay` drops a `BindingCalled` that `betikler_->yardimcidan_mi` rejects and bumps `taahhutler_` on a top-frame `FrameNavigated`. It then walks all managers, ORing their `olay(yontem, p)` results into `bilinen` and checking `kapali_` between some of them. Only if nobody claimed the event does it look at `TargetCrashed` and `TargetReloadedAfterCrash`. So every manager parses every event, ownership is implicit in return values, and the ordering that matters is buried in that chain. For example, navigations must hear of a dialog before the dialog manager, and the helpers' context must be updated before the sound asks whether a context is the helpers' newest. `Betikler` and `Ses` also each build their own helper-context tracker from `hedef_`, so two copies follow the same world.

I replace this with a router built per target in `yoneticileri_kur`. It is emplaced right after a single shared helper-context object that `betikler_`, `pano_` and `ses_` receive by reference, so it must exist before they are built. Each manager registers the events it alone owns through a `yonlendir` method, and `olay` just forwards. The events several parts need are claimed by the view itself: frame navigated, document opened, dialog opened and closed, execution context created, destroyed and cleared, target crashed, and reloaded after crash. Each is decoded once and passed in a fixed order, with `kapali_` checked wherever a host callback may close the view. Because the router is rebuilt with the managers on every fresh target, stale registrations go with the old target. The alternative is to keep broadcasting and only share the decoding, but that would still leave ownership unclear. So one owner per event, with the view owning the shared ones, is the cleaner cut.

The binding filter that `yardimcidan_mi` gave me has to live somewhere now. It probably belongs with the owner of `BindingCalled`, checking against the shared helper context. I need to confirm that when I write the router's registrations.

The unresponsive-page watch moves out too. The view keeps only the target-changing parts, behind a listener interface:
- `denetlenebilir` is not closed and not crashed.
- `agi_bekliyor` asks the navigations.
- `hedeften_ayril` bumps `hedef_nesli_`, tells the screen and the target network, and closes the target.
- `taze_hedef_iste` asks for a new page target and closes it if the view closed meanwhile.
- `taze_hedefe_gec` switches to it.

Queuing commands during the move becomes the watch's job: `gonder` asks it to hold one, and the replay no longer sits in `taze_hedefe_gec`. Commits are reported to it from the top-frame navigation and from `tamamlandi`. `yeni_pencereye_ayir` asks it whether it is moving or has been set up, in place of `tasiniyor_` and `denetim_ != 0`. `yanit_denetimi_kur` becomes a one-line forward in the header.

For edge cases: an unreadable dialog-opening event still has to reach the dialogs so they can react, and a dialog closed by the engine must close the dialog manager's state even when the event does not decode. A crash must tell the sound its document ended before the crash is raised to the host, and the view must not report a crash after it closed. The context destroyed and cleared events also reach the pending calls, which otherwise no longer see every event.

Tests should pin down the following:
- each event reaches its owner exactly once;
- dialogs reach navigations before the dialog manager;
- on context creation the helpers' record updates before the sound mutes elements;
- closing the view from a host handler stops later handoffs;
- commands given while moving to a fresh target are held and then sent;
- a navigation still waiting for the network is never pinged;
- `yeni_pencereye_ayir` fails once the watch has been set up.